When the trackpoints box is asked for an image size the host cannot allocate, such as `size 100000 100000`, the reshape is refused. Nothing yet checks what the box does next. It should keep its current image at its current dimensions and draw only the points that fit inside it. It must never draw past that image because of the size it asked for.

The host can now cap the largest block it hands out, and a request above the cap fails as out of memory. A reshape refused that way leaves the matrix untouched, and the fuzzer lowers the cap so huge but legal sizes take that path. For the trackpoints box this means the size attribute can say one thing while the output matrix still has its old dimensions. I still need to check whether the box bounds its drawing by the attribute or by the matrix it actually holds. Only the second is correct after a refusal.

The test builds a 16×8 box and sends one frame so an image exists. It then lowers the limit to 1 MiB with `set_max_block_bytes` and sends `size 100000 100000`, expecting the message itself to be accepted. Next it sends one point inside the old image and one at (50000, 50000), far outside it. It puts the saved limit back right after that, because the limit is global. The test checks that the last sent matrix is still 16×8 and that only (3, 2, 1) was drawn. That means the far point is dropped and the earlier frame's point at (5, 5) is not carried over.